The error message on the General page shows its line breaks as the two-character sequences "\r" and "\n", and backslashes doubled. So the HTML body a user sees and edits is not the text that is stored. The platform's single-line edit can hold carriage returns and line feeds as they are. The page should show the stored message exactly, both a loaded message and the default red body, and save an untouched message unchanged. Front ends whose edit cannot hold line breaks should still be able to escape them.

Today CGeneralPage::Fill passes errorMessage_ through ShowLineBreaks before setting the edit's text. ReadBack undoes this with ReadLineBreaks. Both helpers live beside the page and are declared in the page's header. The round trip holds, but the edit never holds the real text. Anyone reading the control gets an escaped form. On the real platform that is a single-line edit that keeps every character it is given, so the escaping buys nothing there. I will have Fill set errorMessage_ directly and ReadBack take the edit's text as it is.

I do not want to drop the escaping entirely. A front end whose edit cannot hold line breaks still needs it. So ShowLineBreaks and ReadLineBreaks move to the controls module, declared next to CaptionFromModulePath, with the same behaviour. The controls header should say that an edit keeps line breaks the way the platform's does, and name these helpers as the way out for an edit that cannot. Their own tests stay but are renamed, so they read as tests of the helpers rather than of the page.

The page tests should pin the new contract. A message longer than the 4096-byte read buffer, containing "\r\n", a literal backslash-n, a lone "\n" and a trailing "\r", must read back from the control exactly as stored. Pressing OK after selecting another tab must save that same text. With an empty store, the edit must show the default red body with its real line breaks, and Cancel must leave the store alone. On the platform side, the sheet test that presses OK at once should also read control 1006 first and expect the default body with "\r\n" intact.